Menuvia needs to keep settings of its own, such as screen and language options, alongside a project. Today it has nowhere to put them. A saved project file, a project appended to an executable, and the JSON export all carry only the classic settings block and forms, so any such setting is lost on save and reload. These settings should survive every storage form. Files without them must still open. A project should keep feature members it does not know. A damaged trailer must fail the open, so that a later save cannot silently drop the settings.

Today `WriteProjectFile` writes the magic number, the version and the settings block, then flushes. `AppendProjectToExe` writes the container marker, the settings block and then the marker position as the final int32. On reading, `ReadProjectFileInto` and `ReadContainerInto` just return whatever `ReadProjectSettings` returns. So nothing after the block is ever written or read, and there is no place for Menuvia-only data.

I want to keep the settings block untouched. It is the shared format, and changing its layout would probably mean a version bump and would break files that are already out there. Instead, the new settings go in a trailer, a JSON object per project stored in a new member of `TMenuProject`. In a project file the trailer follows the block. In a container it sits before the trailing marker position, so the marker stays last and is still found at `size - 4`. When reading, I start from the stream position after the settings and resolve the true block end with `SettingsBlockEnd`. The trailer region then runs to `file.size()` for project files and to `size - 4` for containers.

The read has three outcomes. If there is no trailer, which covers every existing file, the read succeeds with empty extras. If the trailer reads cleanly, it succeeds. If the trailer is damaged, I reset the project to a default `TMenuProject` and report an error naming the file, the same as any other failed read. Accepting the block and dropping a bad trailer would be the tempting shortcut, but the next save would then erase the user's settings without warning. The switch also needs a fallback return after it.

Other code needs changes too. `CopyProjectSettings` round-trips through the block, so it has to copy the extras across by hand. The JSON writer should emit the member only when it is non-empty, and the reader should accept it only when it is an object. The schema should describe it, and the schema test must allow it as a root key even though the corpus has none. The info command can list the feature keys.

Tests should cover round-trips through both a project file and an executable container. They should check that a file with no trailer opens with empty extras, and that a truncated trailer fails with the project left empty.